Tapping Help or Share in the editor's top bar crashes the app in this build. The main storyboard defines no help or share segue, because there is no tutorial screen and no share screen, and performing a segue the storyboard lacks is a fatal fault. Tapping either button should leave the editor running. When a screen is missing, the tap should just write a log line naming which screen is unavailable, so a missing screen never takes down the editor.

Right now buildEditorSceneView wires help and share with setSegue(self, kEditorHelpSegue) and setSegue(self, kEditorShareSegue). A tap performs that segue unconditionally. The storyboard built in MainStoryboard adds segues from "editor" only for the foreground and background pickers. Help and Share therefore name segues that do not exist, and performing one ends the program.

I want each button to check at tap time before it segues. My plan is a small local helper that installs a handler on the item. The handler holds a weak_ptr to the source controller and returns if the controller is gone, so the button keeps no strong reference to the editor. It then asks editor->storyboard() whether hasSegue exists for the controller's storyboardIdentifier() and the segue identifier. If the segue exists, it calls performSegueWithIdentifier_sender with the tapping sender. Otherwise it logs a fixed line through NSLog with "%s". Deciding at tap time, not build time, means a storyboard that later gains these segues works without touching the editor. A null storyboard is handled too: it falls into the log branch. I am not changing setSegue itself, because other items probably rely on its plain behaviour.

The storyboard should carry a comment explaining why the two segues are absent. The identifier and message are raw const char* captured by the handler. That is fine for the literals and constants passed here, but kEditorHelpSegue and kEditorShareSegue need a check that they have static storage. A test should build the editor against MainStoryboard, tap Help and Share, and confirm that nothing is pushed and each logs its line. It should also confirm that a storyboard containing the segue does perform it.